When a batch run checks whether an existing DSF output already matches the current settings, it rebuilds the expected encoder text the old way. Outputs now record a rate-based shaper band ("q…") in place of the pattern, and a trailing " a" when the output is aligned. The check should rebuild the same text, so matching files are not treated as stale. With retry-on-clip, the offset comparison should still work when " a" follows the offset.

In otherSettings, the settings text wanted for a job comes from encoderSettings with selectShaperPattern(run.shaperPreset).number. The driver now calls encoderSettings with the output rate instead of a pattern number. It picks the "p" or "q" shaper token itself and appends " a" for aligned output. So the batch side has to pass the same output rate the driver uses: the source's sample rate times the chosen oversample ratio. Here that is opened.source->sampleRate() times choice.oversampleRatio, cast to uint32. Once this file no longer names selectShaperPattern, the shaper_design.h include can probably go.

The retry-on-clip comparison removes the offset by cutting everything from the last " n". That worked while n was the final token. Now it would also strip " a", so an aligned file and an unaligned one would compare as equal. I'll erase only the " n<offset>" token, from the " n" up to the next space or the end, and return the text unchanged if there is no " n". Tests should cover: aligned versus unaligned, which must differ; outputs that differ only in offset, with and without " a", which must match under retry; and a rate-shaper output, which must match its own settings.